The standard confirmation-test case (mandate 460, assigned 01/01/2010 to collector E7, dues 200/50/30/10, total 290) is written out in full in two separate test helpers. Tests that should share one fixture could silently drift apart. I want a single shared definition that both use.

Right now ConfirmationDesk::addCase builds its QVariantMap from the position and nine literal fields and then overlays the caller's fields. The addCases helper inserts the same ten fields for each position into Schema::kCases. The two copies match today, but nothing keeps them that way. If someone changes one, say the total, the confirmation tests and the collection tests would probably post against different cases without anyone noticing.

I plan to put a free function in the zb32::test namespace, next to TestDatabase::count, that takes the position and returns the map. I will declare it in the header with a comment that spells out the case. A builder method on TestDatabase would bind the fixture to a database, but addCase only needs the map, so a plain function fits both callers. addCase keeps its overlay loop, so callers can still override any key. No test needs to change: the inserted rows should stay exactly the same.